Show effects that draw a focus rectangle across the whole screen do not work under the headless display. It cannot draw on the screen and keeps nothing that can be checked. Tests need such drawing to land somewhere inspectable and to be recorded. They also need to read back the tracking limits last given for each window.

Today HeadlessDisplay only handles presents, show and destroy notifications, the cursor and beeps. The Display base class is gaining CanDrawOnScreen and ScreenFocusRect, which default to "no" and do nothing. It already has the WindowLimits hook. The headless display should answer yes and keep a desktop bitmap the size of fScreen, filled with the COLOR_DESKTOP system colour. It rebuilds that bitmap whenever the screen size no longer matches, so Desktop() always returns the current picture. ScreenFocusRect inverts the outline on that bitmap through Canvas::DrawFocusRect, so drawing the same rectangle twice restores it, as the SDL path does on the root window. It also records the rectangle together with the present count at that moment. With that record, tests can check ordering against window presents, not just pixels.

WindowLimits stores limits per HWND. WindowDestroying must erase them along with fPendingShown, or stale entries survive handle reuse. Tests should check that two identical focus rectangles leave the desktop unchanged, that the records hold the right presentsBefore values, and that limits vanish once a window is destroyed.